Large replies, such as result sets with many rows, go out one TDS packet per socket write. Each packet is also copied into a fresh buffer together with its header. That costs a system call and an allocation per packet. We want runs of packets written together without copying the payload, while packet framing stays as it is today.

Right now PacketWriter::sendPacket builds a new Bytes holding the 8-byte header plus the payload and calls socket_.writeAll for every packet. sendMessage, and the loops in ReplyWriter's flushFullPackets, flushPending and finish, call it once per payloadSize() chunk. A long pending_ buffer therefore turns into many small writes and many copies. I'll add a sendPackets that splits n bytes into payload-sized packets. It writes every header into a reused headers_ vector and gathers header and data pointers into parts_, then sends the lot through one socket writeParts call. TcpSocket will override writeParts with sendmsg. sendPacket then becomes a clamped call to sendPackets, and sendMessage and the ReplyWriter loops collapse into single calls.

Edge cases matter here. With n == 0 it still has to send exactly one header-only packet. Only the final packet gets the EOM status, and only when last is set. packetNumber_ resets to 1 after that EOM packet and otherwise increments with 8-bit wraparound. Tests should pin down the framing and lengths across a packet boundary, an empty message, and the numbering across calls. They should also cover sendmsg short writes that resume mid-part.